The report designer has no way to find out whether a template will actually run short of previewing it. A script that does not compile, or an event bound to a procedure the script no longer defines, only shows up when the report is prepared. Operators want a check they can run from the File menu or with a shortcut. It should compile the script and check the bindings without running anything. The error, with its line, or the skipped bindings should be listed in the warnings pane under the workspace.

Today the designer's constructor fills the LoadWarnings list once from FReport.LoadWarnings. It keeps the dock only as a local, warningsDock, and shows it only when that list has entries. The dock can therefore never be shown again after the list is refilled. I'll keep the dock as a member, FWarningsDock. I'll move the filling into a ShowWarnings helper that clears the list, adds an error line in dark red when there is one, then the warnings, and sets the dock's visibility. The constructor calls it with the load warnings and no error, still after RestoreLayout so a saved layout can't hide a non-empty pane. CheckTemplate reuses the same helper and gets a CheckCmd action on Ctrl+F9, next to Preview in the File menu.

The check must not touch the edited report, because compiling attaches a script to the report it checks. So, as Preview does, I commit any pending text edit and the document, read the current state into a copy, and call CheckReport on that copy. A script that fails to compile yields only the error line. Missing procedures can't be looked up yet, so no warnings are listed alongside it. The test should pin both cases. Nothing is listed before the check. A broken script gives exactly one "Ошибка:" item with line and position, and the check returns false. A valid script whose OnBeforePrint names an absent "Gone" gives exactly one line-4 warning, and the check returns true. In both cases the dock ends up shown.